The recorder's background thread runs at the same priority as the audio and deck threads, so a busy disk write can delay audio processing and cause dropouts. Recording should yield to playback. Separately, two-digit padding mangles negative values by prefixing a zero.

Today `ThreadLoop` names itself and asks for `TThreadPriority::Normal`, then wakes every `kDrainPeriod` (100 ms) to drain a ring that holds 4 seconds. That ring is the whole point: the recorder can fall behind by a lot and still catch up. The audio device's block has no such slack, so the recorder must never compete with it on equal terms. I'll lower it to `BelowNormal` and leave a comment giving that reason. I don't drop it further, because a thread starved past the ring's 4 seconds would lose audio. How the ring behaves on overflow probably still deserves a look. The broadcaster thread gets the same treatment, with its 2-second ring, and now also names itself.

While here, I'm fixing `TwoDigits`. It prepends "0" whenever v < 10, so a negative value like -3 becomes "0-3". I'll only pad when v is in 0..9 and otherwise return `std::to_string` as is. A test should pin down 0 → "00", 5 → "05", 10 → "10", and -3 → "-3". The priority change is hard to test beyond confirming the thread still starts and drains.